When a game is built without an e-mail address, the end window's second page still offers an e-mail link, apparently captioned as having no address. Clicking it only brings up a message box saying so, which is a dead end. The link should not appear at all when there is no address, so pupils are not left wondering at it.

Right now showSecondPage positions every entry in links_, shows the hint, and gives them all Tab focus, whether or not an address exists. The empty case is handled only at click time: onEmailClicked checks emailAddress() and, if it is empty, shows "No e-mail address was given when this game was built." through ctx.messages instead of opening a link. A control whose only purpose is to tell the user it does nothing is worse than leaving it out. So I will hide links_[0], which is the e-mail link, after the layout in showSecondPage whenever emailAddress() is empty. Then onEmailClicked can open emailAddress() unconditionally, because a hidden label cannot be clicked. Setting Tab focus on the hidden link is harmless, since Qt skips invisible widgets.

The test needs a new name and a new assertion. It should check that emailLink's visibility matches whether config::email() is non-empty. Only when an address exists should it click the link and verify the caption and the single "mailto:" entry in f.opened. The old message-box expectation has to be removed.